The line and parabola panel gets later values wrong because it computes them from the coefficients it displays rounded to 8 decimals. For points (100,1) and (103,2), b comes from the rounded slope 0.33333333 rather than from 1/3. A very small slope such as 1e-12 shows as 0 and then loses both its root and its angle. The parabola through (0,0), (1,1) and (8,0) should have roots 0 and 8, but the solver is given the rounded coefficients instead. The boxes should still show 8 decimals, while every value derived from them uses full precision.

Right now `curves` rounds the slope with `vb::Round(..., 8)` as soon as it computes it. It then computes b from that rounded slope and rounds b too. The root is -b/a, the `a != 0` test and `std::atan` all read the rounded values. So any slope below the rounding threshold becomes exactly 0: the root box stays empty and the angle reads 0. The parabola branch has the same flaw: pa, pb and pc are rounded before the finiteness check and before `vb::Str`. When the parabola is handed to the solver, it is probably through those same rounded strings. That is how -x²/7 + 8x/7 ends up with the roots of -0.14285714 and 1.14285714 instead of 0 and 8.

The fix is to keep a, b, pa, pb and pc at full precision and round them only at the point where they become text for a box. Derived values such as -b/a, the angle and the parabola's roots then come from the unrounded numbers. For the roots I don't want to go back through strings. Round-tripping them through text is exactly what loses the digits, and the existing `solve` only takes QStrings. I'll split it: the string version parses with `box` and forwards to a new `solve` on doubles, which keeps the finiteness check and the choice between quadratic and cubic. `curves` then calls it with a = 0 and the full coefficients, and stores the result in a new `roots` field on `Curves`. The header needs the overload, the field and updated comments. The caller that currently feeds da2/db2/dc2 to the solver still needs a look, so that it uses `roots` instead.

The edge cases shift. A slope of 1e-12 now passes `a != 0`, so it gets a root of 0 and an angle of 1E-12 even though its box reads 0. The old test saying it has no root has to go. Tests should pin down several lines: (0,0)-(3,1), (3,1)-(6,2), (100,1)-(103,2) with b -32.33333333 and root 97, a negative slope of -1/7, and the 1e-12 slope. They should also check the parabola through (0,0), (1,1), (8,0): its boxes show the rounded coefficients and its roots are "0", "8" and an empty third.